Newer client data ships a tiledata.mul whose land and static records start with a 64-bit flags field instead of a 32-bit one. Today the tile data code assumes the older record shape everywhere, so such a file cannot be handled correctly: records are located at the wrong places, flags lose their upper bits, and exporting tile data refuses because the file size is not recognised. Both layouts should be detected from the file itself. Records should be read, written and saved in whichever layout the directory has, so that all flag bits survive.

Right now every offset and size in the tile data code is classic-only. landTileOffset and staticTileOffset multiply block indices by kLandTileBlockSize and kStaticTileBlockSize and entry indices by the classic record sizes. The parsers read a 32-bit flags word at the start and then fixed offsets after it: texid at 4, the name at 6 for land, the static fields from 4 up to the name at 17. isKnownTileDataSize accepts only sizes whose remainder after kLandTileSectionSize is a positive multiple of the classic static block, up to kStaticCount / kTileBlockEntries blocks. A wide file fails that test. Even if it passed, every record past the first would be read from the wrong bytes.

The only structural difference is the width of the leading flags field: 4 bytes classic, 8 wide. Everything after it keeps its relative order and width. So I don't want two copies of each parser. I'll read the flags, advance the pointer by the width that was consumed, and read the remaining fields from offsets relative to that point. Writing is symmetric: append the low 32 bits, then the high 32 bits when wide. Record, block and section sizes come from the layout. That needs wide constants next to the classic ones, and the flags member of tile_struct has to hold 64 bits. The header needs a look for both.

The layout has to come from somewhere, and the file size is the only honest source. A size fits a layout when it is at least that layout's land section and the rest divides evenly into that layout's static blocks. If exactly one layout fits, that's the answer. If neither fits, or both do, I report Unknown rather than guess. isKnownTileDataSize then means "some layout fits". I'll add a helper that stats tiledata.mul in a directory and returns both the layout and the size (-1 when the file is missing). That lets callers tell "missing" apart from "present but unrecognised". A name for the layout will help messages. readTileRecord has to open the file before it can compute an offset, so opening moves ahead of the seek.

Callers all need the layout threaded through. stageTileData should derive it from the size it already has and use it both for the bounds check and for where each encoded record goes. Otherwise a save into a wide file would overwrite the wrong bytes. Patch export is the other consumer. A patch taken from a wide directory must carry the full 8-byte flags, so it needs its own format number. Its record size then depends on the format, not just the kind. That means serialisePatch and parsePatch stop using a per-kind size table and accept the wide format only for kinds that carry tile data. buildPatch keeps refusing when tiledata.mul exists but its layout is unknown, and now phrases that check in terms of layout and size. Importing a patch into a directory of the other layout also needs a clear refusal path.

Edge cases: a file whose size happens to fit both layouts becomes Unknown on purpose. A missing tiledata.mul still yields the zero record in classic format for export. The old upper bound on the number of static blocks disappears, because the fit test alone decides, so a size exactly equal to a land section now counts as a fit. I should keep that in mind when reviewing the bounds checks in staging, which guard each offset against the real file size anyway.

Tests should pin down the following. First, layout detection: a classic size, a wide size, a size matching neither, and one matching both. Second, offsets for the first and last entries of a block in each layout. Third, record sizes per kind and layout. Fourth, a parse/encode round trip in the wide layout with flag bits set above bit 31, confirming they survive and that the classic encoding keeps only the low word. Fifth, patches: serialise and parse format 2 for land and static, and reject format 2 for a kind without tile data.